The window tests' runner can report success without having run anything. When it cannot list the tests, the run passes whenever a filter was given. A filter that matches no test also passes. When a test's process cannot be started, the only output is "status -1", with no cause. The runner also depends on scratch files under /tmp, which can be unavailable. Each of these cases should fail the run and print a clear reason, so that a broken setup or a mistyped filter in CI is never recorded as green.

Today `ChosenTests` writes the listing into a file from `mkstemp` under /tmp and reads it back. Any failure comes back as an empty vector, so `RunEachAlone` cannot tell "could not list" from "nothing matched". It prints one message covering both, and it returns 1 only when the filter is "*". Any other filter that lists nothing, or fails to list, returns 0. The per-test verdict has the same dependency: it goes through a file in a `mkdtemp` folder. `RunSelf` folds a failed fork or a failed `waitpid` into -1, and the failure line then prints "its process ended with status -1", which tells the reader nothing.

I want to keep three things apart: a listing that failed, a filter that chose nothing, and a test that could not be started or waited for. Each should fail the program with its own reason. To carry that, I am splitting `RunSelf` into a start step and a wait step. The wait step returns the status together with a reason string, built from `strerror` of the call that failed. A signal should be reported by number and `strsignal` name, not as a bare 128+n. `ChosenTests` changes to return a bool and fill the reason. An empty list after a good listing is always a failure, whatever the filter.

Rather than patch the temp-file handling, I am replacing both files with pipes. That removes the dependency on /tmp and the cleanup of the listing file and the verdict folder. The listing comes through a pipe connected to the child's stdout. I must read it to EOF before waiting, because a listing longer than the pipe's buffer would otherwise deadlock. EOF is reliable here because the listing process starts no children of its own. The verdict comes through a second pipe. Its write end is created close-on-exec, the flag is cleared only in the forked child just before `execv`, and the descriptor number is passed in the environment variable that used to hold a path. The test process sets close-on-exec again right away, so games it launches do not inherit the verdict end.

The verdict read has a different edge. A test could leave something running that still holds the write end, and a blocking read would then hang. So I read it only after the process has been reaped, non-blocking, and keep whatever came before the newline. The child also unsets the verdict variable along with the GTEST_ ones. A value inherited from the caller's environment must not make a listing child take the test-process path. The verdict writer uses `write` and reports an error with `perror`; it no longer uses an `ofstream`.

The failure line for a test becomes the test's name plus the reason returned by running it alone. A reason-string-or-empty result ("skipped" as a special value) keeps the loop in `RunEachAlone` short. The header comment needs a sentence on these new ways of failing.

Testing needs faults that are hard to produce naturally. I plan an LD_PRELOAD library, exposed through a build-facts header. It can refuse forks after a given count, controlled by an environment variable, so that either the listing's fork or the test's fork fails. It can also kill the listing process. Each case, plus a filter naming a test that does not exist, should return 1, print the reason line with the "could not be listed", test-name or "No test matches the filter" prefix, and never print a "[ PASSED ] 1 test" line. The shared `RunSelf` helper in that test file needs an optional environment prefix for this.